The report command, like the other read-only commands, should take its codeplug file the same way they do. That probably includes reading it from standard input. If the input cannot be used, the command should fail with a clear message that names it sensibly. Today report only passes the raw argument straight through as a path.

Right now RunReport takes options.files[0] as a plain string and hands it to host.session().open. On failure it reports outcome.messageId with that same string. Nothing checks the input first. If the argument does not name a real file on disk, probably "-" for standard input, there is no path that open can use and no name worth printing. Dump, info, export and export-csv share this pattern, so I want one shared input object used the same way everywhere, not special cases in each command.

The input object is built first, and when it is not ready report returns through its own fail before the CliHost is created. The session opens input.path(), and errors use input.shownName(), because the two can differ. Write, verify and import-csv are meant to refuse standard input. Report uses the default form because it only reads. Tests should cover report on a good file, on a missing file (checking the name in the message), and on piped input if that works.